The board simulator always starts with an erased board. When a verify is run against it, the first data record always comes back different. So there is no way to exercise the path where a board already holds the image and verify passes. Users and tests need a way to start a simulated board pre-loaded with a given hex image. A missing image file should be rejected as a bad option, like the other simulator options.

Right now every simulated board comes up blank. A BOOT# verify sequence therefore answers OK to the extended-address record, ERROR to the first data record, and DOWNLOAD to the end record. Only the mismatch case can be tested. I'll add a list of records the board holds from the start to SimConfig, as flashedRecords, and fill it from a new --flashed option that reads a hex file. An unreadable path should fail parsing with "bad value for --flashed", the same as the other bad-value cases. I'd rather seed the board from records than by replaying a full download in each test. That keeps the setup declarative, and it mirrors what a real pre-programmed board looks like to the flasher.

The test should hold the exchange fixed and vary only whether the image is held. That way the difference in the data-record reply, OK versus ERROR, is the only thing being pinned. The address and end records should answer the same in both cases, OK and then DOWNLOAD. After the end record the application must not be running. A verify should leave the board in the bootloader, held or not. A parameterized suite with named cases (Held, Erased) keeps the two runs readable in test output. The option-parsing test file also gains a case for a missing flashed file.